Data-driven tests still build their tables with long chains of QTest::addColumn and QTest::newRow, and some slots carry their own row helpers. The shared columns/row shorthand exists only in one test header. Every test file should be able to use it, so tables stay short and uniform.

Right now the shared test-support header defines `columns<T...>(names...)`, which folds over QTest::addColumn, and a `row` lambda that feeds values into QTest::newRow. That header also pulls in the pty, the simulated process, the link state and the main window, so a test that only wants table helpers would drag in all of that. Meanwhile the prompter test and the link tests spell out addColumn/newRow by hand, and `refusals_data` defines its own local `row` lambda that converts `const char*` to QString. I'll move both helpers into their own header, Table.h, and have this header include it, so existing users of this header keep compiling unchanged.

Then I convert those _data slots to `columns<...>(...)` and `row(...)`. The local lambda in `refusals_data` goes away, so I need to make sure its column types are still matched. Its rows pass button and how as string literals. The generic `row` would stream a `const char*` into a QString column, and that probably still works, but it needs a check. Rows built with QTest::addRow keep that call. For tests, the converted slots should yield the same row names and values, so they should pass as before.